The function that seats late-added examinees into free seats left by the last full arrangement has grown into one long block. It mixes the reasons for refusing, the seating, the numbering, the writing of the changed rows and the commit, and this makes it hard to read and risky to change. I want it broken into readable steps with the same behaviour: the same refusal messages, nothing written when there is no late examinee or when seats run short, and the same rows and names reported afterwards.

Today `LateSeating::run` builds a `Seater` from the examinee table and the seated rooms. If `seater.late()` is empty, it sets `freeSeatsLeft` and returns early. Otherwise it checks three refusals in order: no seated examinees at all, RoomSeat numbering where none of the seated examinees' numbers match their seats, and more late examinees than `freeSeats()`. It then calls `seatAll()` and works out the largest room for `number`. After that it maps the changes by rowid, copies room, seat and number into the matching `Examinee` rows, writes the table, names the rows and commits. That is a lot of separate concerns in one body. The early return also means the function has two exits that both set `freeSeatsLeft`.

I am pulling this apart along its natural seams. All three refusals read only the seater and the settings, so they move into a helper in the anonymous namespace that returns `Status::ok()` or the refusal. The messages stay word for word, including the count of missing seats, `late - seater.freeSeats()`. The other seam runs from numbering to naming, and it takes the database, the table, the desks, the seater, the settings and the change list. It computes the largest room, numbers the new seats, updates only the rows that appear among the changes, writes the table and names the rows. The commit stays in `run`, because the transaction belongs there.

With those two helpers, `run` collapses to a single `if (!seater.late().empty())` block that checks, seats, writes and commits. Both paths then fall through to one `freeSeatsLeft` assignment and one return. I considered keeping the early return. Folding it in is cleaner, though, and the outcome should be the same, since the old early return also wrote nothing and committed nothing.

I need to keep the error paths exactly as they are. Refusals were returned as plain `Status::refused` values and were never passed through `failed`, so `run` returns the helper's status directly when the checks refuse. Failures from numbering, writing the table or naming did go through `failed`, and they still do at the call site. Inside the write helper, each step returns its status on the first error, as before. That matters because `failed` probably does something more than wrap the status, such as logging or marking the transaction. The transaction is still not committed on a refusal or when nobody is late. The table should therefore be left as it was in every one of those cases, as long as the transaction rolls back when it is not committed, which I believe it does.

The helpers hold a pointer into `changes`, not a copy. The `byRow` map stores `const SeatChange *` into that vector, which is not resized after numbering, so the pointers stay valid while the rows are updated. The balance refinement constructor and the notes text change separately and do not touch this logic.

Tests should cover each path. With no late examinees, `freeSeatsLeft` should equal the free seats and the table should stay unchanged. With no arranged examinees, the refusal should name the examinees table. With RoomSeat numbering and mismatched numbers, the refusal should quote the prefix. With too few seats, the message should give the late count, the free count and the shortfall, and no rows should change. On success, only the late rows should gain a room, a seat and a number, and `seated` should list them with their names.